Clicking an entry in the choice list should behave the way a user expects. A complete command such as "a = 7" should be entered and run, and show up in the command history. An unfinished command such as "set_value_" should be put in the command line for the user to finish, and never run. An entry written as "{b} b = 8" should run only the text in braces. Nothing checks this today, so a mistake here could run half-typed commands or record the wrong history line.

A click on a choice is handled in the main loop. In one pass it takes the click and runs whatever line the click enters. The loop tests check that an asked argument offers its value list as choices. Nothing covers what happens after the user picks one. There are three kinds of entry text: a plain command, text that is probably marked unfinished by its trailing underscore, and text with a braced prefix that replaces the line. I want each one checked for both the command line contents and whether history grows.

I'll build the same list, through start_built_list and add_built_list_entry, anew for each of the three cases. It has an "@Title" entry first, which fill_choice_list(1) should not count, so the list holds 3 items and item indexes 0 to 2 match the three commands. For each case I clear the command line, note history_count, call choose_list_item, and run exactly one main_loop_pass(false). A second pass would find the console's input ended, so I stop at one. After the pass the command line should be empty for the two entries that run and "set_value_" for the one that waits. History should grow only for the two that run. At the end of each case I call fill_choice_list(0) so every case starts from a fresh list.

The runs themselves also need a check. After all cases, the last two history lines should be "a = 7" and then "b". That confirms the braced text, not the whole entry, is what gets run and recorded. It also confirms the unfinished entry left nothing in history between them. This needs the list_words and choice_lists headers in the test.